The crash test re-runs the test binary as a child process to exercise a disabled case. Both processes write gtest output to the same stdout, so their reports interleave and the log becomes confusing. The child's standard output should be discarded, leaving the parent's report readable.

Today the CrashTest fixture starts the child with posix_spawn on /proc/self/exe. It passes a filter and --gtest_also_run_disabled_tests, and gives null file actions. The child therefore inherits the parent's stdout. Its whole gtest report, with banners, RUN lines and results for the disabled case, lands in the middle of the parent's own output. The test kills the child anyway and checks only its fate through the pid, so the child's output has no value here.

I'll give posix_spawn a file actions object that opens /dev/null write-only onto STDOUT_FILENO. I'll destroy that object after the spawn call returns. This needs fcntl.h for O_WRONLY. Redirecting inside the child, or passing a gtest output flag, would not stop the console stream as directly. Stderr stays inherited, so any diagnostic the child writes there still shows, which probably helps when a crash needs debugging. The test should still assert that posix_spawn returns 0 and that the pid gets killed as before.